The end-to-end harness that drives the game under a virtual desktop misses faults inside the game itself. If the game is built with AddressSanitizer, LeakSanitizer or UndefinedBehaviorSanitizer, their reports go unnoticed: the game ends through std::_Exit and leaves no other trace. A crash or a sanitizer abort in the middle of a test shows up only as a vague timeout, such as a board that never appeared. I want every suite to fail clearly whenever the game crashes, ends when no test expected it, or draws a sanitizer report. The failure should carry the report text, and no suite should have to ask for this check.

Today GameUnderTest starts the game with the desktop's environment plus its own runtime directory, and the destructor just kills the process if it is still running. The waiting helpers (waitForMainWindow, waitForBoard, waitForDealtBoard) poll screenshots until their condition holds or the timeout runs out. If the game dies early, each of them spins for the full timeout and then reports a wrong or missing board. Nothing looks at how the process ended, and sanitizer output, if any, is mixed into the forwarded stderr, where no assertion catches it.

To get reports I can read, I point each sanitizer at a file through log_path in ASAN_OPTIONS and UBSAN_OPTIONS. I append to whatever options the caller already set, with a colon as separator, and never replace them. The files go into runtimeDirectory, which already belongs to this one game, so they can't collide with another instance's. The sanitizers add the pid as a suffix, so I collect every file matching the base name followed by a dot and anything. I sort them by name so the order is stable. LeakSanitizer has no options variable in that pair. It probably reports through ASan's log_path when it runs as part of ASan, but I should still check that.

To tell an expected end from a fault, I track whether a test waited for the end. waitForExit sets endAwaited. faults() counts any end seen while endAwaited is false as a fault, and it names the crash signal or the exit status. hasEnded must be callable from const waiters, and QProcess only updates its state when it is polled, so I make process mutable and call waitForFinished(0). That also means each waiting loop can stop early once the game is gone. Their matched result is now computed inside the lambda, not taken from waitUntil's return value, so an early stop still reports "not matched". waitForMainWindow has the same problem: it tests the optional frame, not the wait result.

The destructor carries the most edge cases. If the game is still running but a report already exists, the sanitizer is probably still writing and will end the game itself, so I give it up to reportTimeout before killing it. Then I set endAwaited, because a kill done by the harness is not a fault, and I kill with killTimeout. Finally I call checkForFaults. That uses ADD_FAILURE rather than throwing, which is what a destructor needs, and it attaches the failure to the running gtest test. Suites get the check without any change on their side.

checkForFaults may run more than once, from a test that calls it and then again from the destructor. I remember the last text reported and skip an identical repeat, so a single fault doesn't fail twice. New report text later still gets through. There is one subtle case: a game that exits cleanly because a test sent Quit but never called waitForExit. That now counts as an unexpected end, which is intended, since the test should say it expects the end.

The header must gain hasEnded, sanitizerReports, checkForFaults, the private faults(), the endAwaited and reportedFaults members, and the mutable process, plus comments explaining why. Tests should pin down four things. A clean run with waitForExit adds no failure. A game killed or crashed mid-test fails with the signal named. A sanitizer build with a deliberate error fails with the report text. And a waiter returns promptly with matched false once the game has died.